Each window keeps a global pointer to its single instance, and every form sets and clears that pointer by hand. This is repetitive and easy to get wrong, and a stale pointer can outlive its window. I want every form to register and unregister itself the same way, tied to its lifetime.

Right now each form assigns its global in the constructor body. TPartSearchForm does `PartSearchForm = this;` next to its hook setup. Most of the other forms also declare a destructor whose only job is to reset the global to nullptr when it still points at this object. That is the same bookkeeping copied into every window. I will replace it with a small RAII member, `TInstanceSlot<T>`, from StartUpWindows.h. It takes the global by reference and `this`, sets the global on construction and clears it on destruction. Clearing probably happens only if the global still points at this object, which is what the hand-written destructors did. Since the member's initializer refers to the global, its forward declaration and `extern` have to come before the class. So I move them above the class and drop the trailing extern.

Where the member sits matters. It is built after the QWidget base, so the global is already valid when the constructor body installs hooks. It is destroyed before the base destructor runs, so the global is null while the child widgets are torn down. This lets me delete the one-line destructors and the manual assignments. A test should check that the global equals the live form after construction and is nullptr after deletion. It should also check that deleting an older instance does not clear a newer one's pointer.